A CSV record made of millions of separators currently makes the reader keep millions of empty strings, so memory grows far beyond the file's text. Memory should stay close to the file's size. The messages should still report the record's true field count. Extra fields that hold text must still be refused.

Today CsvRow::fields holds one std::string for every field the parser reports. A line such as ",,,,," repeated millions of times therefore costs one string object per field. The raw-data and cases readers only look at the first few columns anyway. I want CsvRowReader to carry a field limit. Past that limit the sink counts fields instead of storing them. It also remembers whether any dropped field holds more than blanks, since both readers treat trailing blank fields as padding and only refuse extra fields with text. So CsvRow gains a fieldCount and a textBeyond flag, and CsvHead gains its own fieldCount. That way a too-wide header is still refused by count even though its names are cut off. The default limit is the largest size_t, so other callers keep today's behaviour.

The callers need updating. The raw-data builder should check max(header.size(), fieldCount) against its column limit. It should set the limit to columns + 1, so that a header or row that is too wide still shows up. The row checks should also fold in textBeyond and report the real field count. The cases reader needs the same two changes, and a limit of 1000 looks generous for variable names. The reset after each record has to clear the new fields too. Tests should pin down three things: a huge blank-padded row is accepted, a dropped field with text is refused, and the messages quote the full count.